The item input dialog and the card view do not keep up with each other. Choosing an item needs a double click in the list. Changing a position with the step buttons, or typing a position and pressing Enter or Tab, does not move the item on the card until something else saves and redraws. Selecting or changing an item from the view side does not update the open dialog. Closing the dialog other than with OK can leave the view holding a link to a dialog that no longer exists. Both windows should show one current item and one stored layout at all times.

Today EnterDialogModel holds an EditViewModel reference. It takes settings and the record from it, measures text through view_.ItemTextWidth, registers itself with view_.SetInputDialog, and pushes its item with view_.SetSelectedItem. The coupling runs one way only. The dialog tells the view things, but nothing tells the dialog when the view changes the selection or the stored card. Item choice is OnItemDoubleClick. OnStep changes the position field and the step buttons but does not save, flush or redraw. OnOk relies on EditViewModel::InputDialogClosed to clear the link and refresh the views. If the dialog is destroyed any other way, nothing clears that link.

I want the dialog to depend on a shared editing session rather than on the view model. The session owns the settings, the record, the view state, the selected item, the input-dialog pointer and the text measuring. Both sides observe it. The session gets Follow and Unfollow, plus SelectItem and StoredChanged calls that take the caller's follower id so the caller is not told about its own change. The alternative the code suggests is to keep calling into EditViewModel and add a callback or two back into the dialog. That keeps the dialog tied to the window layer. It also makes every future view-side change a two-way patch. With the session holding the state, the view model becomes a thin owner of it, and the dialog's header no longer includes view headers at all.

In the dialog, OnOpen registers a follower once the model is loaded. A Stored change reruns OnStoredChanged. A Selection change looks up the session's selected item in items, ignoring case. It returns early when the item is not in the list or is already selected, and otherwise goes through the same path a list click uses. After either change the platform reshows the fields. OnItemDoubleClick becomes OnItemChosen, because a single click is now enough. Load passes follower_ to SelectItem. OnStep and a new OnPositionEntered, used for Enter or Tab in a position box, share one helper. It saves, flushes the record, refreshes all views and tells the other followers that storage changed.

The edge cases sit mostly in lifetime. Telling a follower can lead to that follower unfollowing, so the session iterates over a copy and checks that each id is still registered. The dialog needs a destructor that unfollows and clears the session's input dialog only if it still points at this dialog, so it never clears a newer one. Copying must be deleted, because the registered lambda captures this. OnOk unfollows and resets follower_ to kNobody before calling session_.InputDialogClosed, which leaves the destructor's Unfollow harmless. The session's InputDialogClosed only drops the pointer and returns to sheet mode, so OnOk must now call platform_.RefreshAllViews itself.

Elsewhere, EditViewModel builds the session with the platform's measuring surface and binds its settings, record and view references to it. Its own SurfaceWithItemFont, ItemTextWidth and ItemTextHeight go, and the nudge code reads the dialog and the selected item from the session. Whatever constructs the dialog has to pass the session instead of the view model. The platform code that wired the double click probably needs to route single clicks, and Enter or Tab in the position fields, to the new handlers. That still needs a look.

Tests should pin down several things. A session selection of an item in the list moves the dialog to it, and one that is absent or already chosen does not. The dialog's own SelectItem and StoredChanged do not come back to it. A step or an entered position writes the record, refreshes views and notifies other followers. Destroying the dialog without OK leaves the session with no input dialog and no live follower. OK still writes the current item name and refreshes the views.